In a network-menu rank or player match, the host can sit at a step of a battle's road while only members without a seat, such as spectators, have not yet taken it. The battlers are all there and ready. The end-to-end report says nothing about this today. There is no record of how many frames each step was held this way, who held it, or the bound those holds are meant to stay under. We want a per-step report written with each battle's figures and also when a match ends before its battle finishes. Without it, nobody can see or test seatless members stalling battlers.

The match watcher in this file follows scene changes in a menu match. When the select begins, it starts a battle's figures. When the winner demo arrives, it writes the figures and the drop report (ReportDrops), then advances the battle counter. The host's step sync is being reworked elsewhere to count, in NetCtrl::seatlessHold, the frames in which only seatless members kept it from a step. It keeps these per slot for steps 2, 3, 4 and the start barrier 7, along with a bitmask of which member indices did the holding. Nothing in this file reads that counter yet, so the numbers never reach the report stream.

I'll add a ReportHeld(at, battle) beside ReportDrops. For each of the SeatlessHold::kSteps slots it emits one net_held line. Each line carries the step number from StepOfSlot, the frames for that slot, the bound kNetSeatlessHoldFrames, and the role (host or guest). Only the host waits for members, so a guest always reports 0 frames. The role field makes that plain to whoever reads the output, so I won't drop guest lines. The by field lists the member indices from the slot's bitmask, comma-separated. Where the peer is still connected, I append ":name", built with strnlen bounded by sizeof pub.name, because the name buffer may not be terminated. That bounded copy is why the file now needs <cstring>. A member that has already left still appears by index alone. I'll emit a line for every slot, even one with zero frames, so tests can count on a fixed set of four lines.

The winner-demo branch is the obvious place to call it, with at "battle", right after ReportDrops. That alone misses matches that end early, though: given up, left, or cut short by a drop. Those never reach SCENE_WINNER_DEMO, and that is exactly where a seatless hold is likely to matter. The existing early return on an unchanged scene means I can't hang this check on a scene transition. So at the very top of WatchMatch, before that return, I check whether a match is begun but no longer on, and if so write ReportHeld with at "match" and clear begun.

"No longer on" has to count the normal post-battle state as still on. Otherwise the mode flipping to the rank- or player-match-over state during the winner demo would trigger a spurious "match" report. MenuMatchOn therefore treats MenuMatchRunning, kNetModeRankMatchOver and kNetModePlayerMatchOver all as on. Because the winner-demo branch clears begun once it has reported, a normal end won't double-report when the mode later leaves the over state.

Tests should pin down several things. A normal battle yields four net_held lines with at "battle", one per step 2, 3, 4 and 7. A host held by a seatless member shows nonzero frames at the right step, and by names that member. A guest reports zeros with role guest. A match abandoned mid-road yields a single "match" report and no "battle" one. The recorded log digest in the match test changes along with the step-sync rework.